The readings-table report has its own private list of table kinds (all data, daily min/max, daily with extremes) that duplicates the shapes the table code already knows. Use one shared notion of table shape everywhere, so the "Readings options" choice, the command-line names and the template sections always agree.

In makeReport the "Readings options" combo index is cast straight to ReportTableType, whose values 0, 1 and 2 line up with the combo's three entries. The template header declares that enum just for this, even though report_tables.h probably has a ReportShape enum describing the same three layouts. Two parallel enums can drift, and every caller has to translate between them. I'll drop ReportTableType, include report_tables.h in the template header, and use ReportShape in ReportRows, ReportRequest, ReportJob, tableNamed and the section logic. fillReportTemplate keeps choosing "AllData" for AllReadings and "Daily" for anything else.

The tricky part is the index mapping. I'm adding 1 to the clamped combo index because ReportShape probably has an enumerator before AllReadings. I need to check its declaration so that 0, 1 and 2 land on AllReadings, Daily and DailyExtremes. A clamped index of 0 must still give AllReadings. Tests should cover the mapping of the three CLI names, the section choice per shape, and the daily table in a combined document.